Deleting an instance in the workspace asks only a plain "Confirm OK to delete?", even when other parts of the project still read that instance's outputs. The user gets no warning that ladder rungs, displays, telemetry, tables, speech reports or other instances will be left pointing at something that no longer exists. The confirmation should name each part that uses the instance, for example "A is used by ladder rung 3, 12.\nDelete it anyway?". A longer name that merely begins with the instance's name, such as "AB" for "A", must not count as a use.

Today deleteInstance asks the generic "Confirm OK to delete?" and, on a yes, removes the instance and rebuilds. It never looks at where the instance is referenced. References are plain text: ladder cells in ladderRows[].texts, display lines like "2|A.Flow|3", telemetry rows, table entries, speech report entries, and other instances' bindings. So after a delete, dangling names are found only later, if at all. I want the question itself to list the users, so that the user can say no with full knowledge.

Matching is the delicate part. A naive prefix test on "A" would hit "AB.Flow", so a match has to be the exact name, or the name followed by the separator ".". The speech case "S|A" shows that a bare name after a field separator must match too. Ladder uses should give one-based rung numbers joined by ", " ("rung 3, 12" for rows 2 and 11). I also report each rung once even when several cells in it match. Other instances should be named by their own names ("A is used by AB."), and the instance being deleted must not be counted as its own user. Display titles with the "~" marker are not references. When nothing matches, the old question stays.

I plan to pin this down with one table-driven test. It adds pumps A and AB and, for each case, plants one kind of use. It then answers no and checks the exact single confirm text and that the instance count stays at 3. Restoring the saved project between cases keeps the cases independent. The test needs std::function, so it must include <functional>. The same ask-before-breaking-references idea probably goes beyond instance deletion, but that work is separate.